Several tool-output parsers each skip overly long lines before running std::regex on them, so that one huge line cannot exhaust the stack. The limit is 512 in every case, but each parser hard-codes it and carries its own explanatory comment. The guard should be defined and explained once and shared by every parser, so the parsers cannot drift apart.

In this file, winPnpPciId returns nullopt for any PnP device id longer than 512 characters before calling regex_match. The comment there explains that the engine recurses once per character. winMlxDevIdFromMst skips lines over 512, and its comment only says "see winPnpPciId". Elsewhere, mlxGetSerialNum repeats the same literal and comment, and lnxParseIfconfig keeps its own local kMaxLine constant. That makes four copies of one limit with one reason behind it, which is an easy place for one of them to change and the others not.

I'll put a single constant, kToolLineMax = 512, in the shared parsing-helpers header. The recursion rationale goes next to it, and the header gets <cstddef> for size_t. Every call site then refers to that constant and drops its local explanation of the limit. I'm keeping the value and the strict greater-than comparisons, so the behaviour stays the same: exactly 512 characters is still parsed and 513 is skipped. Tests should pin that boundary for winPnpPciId and winMlxDevIdFromMst, and also cover an ordinary valid id, which should still parse. I should also look for any other regex call on tool output that lacks the guard.